Cache files used to be named with the site's address and user exactly as typed. Since names became encoded, a site whose host contains "_", ":", "%", "~" or a leading blank no longer finds its old cache file. Opening the site should pick up that old cache, and deleting the site should remove it. Another site's cache must never be read or deleted this way.

Today cacheFilePath only builds the encoded name, "<cacheFolder>/<stem>.xml" from cacheFileStem. A cache written by an older version, or by a copy of the program that still names files as typed, sits under "<address>_<user>.xml" in UTF-8 and is never seen. For those hosts the cache starts empty, and the old file stays behind after the site is deleted. So I am declaring a lookup next to cacheFilePath that gives the old path, or no value when there is none. No value when either part holds "/" or NUL, when the name would be longer than 255 bytes, when the text has no exact UTF-8 form, or when the old name is the same as the encoded one.

The tricky part is overlap between the two naming schemes. A typed name can also be the encoded name of a different site. For example, host "a%2Fb" must never read the cache of host "a/b". Shortened "~HEX" stems belong to other sites too. So I refuse any stem that decodes to another site that did not have that name before. Hosts with "_" are the exception: "a_b"/"c" and "a"/"b_c" already shared "a_b_c.xml". That is why the old file is only ever read and is deleted only when no other site uses it. DirectoryCache::OpenSiteCache seeds a missing file from the old one, and the site list deletes it under both names. A test should delete host:2121 and check that both names are gone. It should also check that "a_b_c.xml" survives while site "a" still exists and is removed with the category.